The speed benchmark's floor still sends its HTTP POSTs through QNetworkAccessManager, but the portal client now talks to the portal through PortalHttp. A floor built on a different client stack no longer measures the same thing as the pass, so the ratio says little. The floor should use the same HTTP layer the client uses, and its failures should be reported instead of passing silently. Measurement 1 should also cover large messages: a second pass at 100 KB against its own floor. Both ratios should be held to 1.1x rather than 1.25x.

Measurement 1 compares a delivery pass over N waiting messages with a floor taken in the same run on the same database. The floor is N plain POSTs of the same bodies plus N single-row UPDATE-and-commit statements. The point is that the pass should cost little beyond the unavoidable network and database work. Right now the floor builds a QNetworkRequest per message, turns off HTTP/2, posts through a QNetworkAccessManager and spins a QEventLoop until the reply finishes. The portal client no longer works that way: it owns a PortalHttp and has dropped QNetworkAccessManager, its reply and its cookie jar. So the floor is timing a different HTTP stack from the one the pass uses, and any gap between them ends up in the ratio.

I'll switch the floor to a PortalHttp instance. The URL and the two headers, Content-Type and SOAPAction, go into one PortalHttp::Request before the loop, and only the body changes per iteration. Each post fills a Response and a Failure. Today a failed QNetworkReply just hands back an empty readAll and the UPDATE binds that, so a broken floor would look fast. Now a failed post prints "floor request failed: " with the failure text. The loop still binds reply.body into the UPDATE, so the database side of the floor stays as it is. I could wrap the new layer in a Qt-style adapter to keep the old loop shape, but the floor is meant to be "the same HTTP client stack", and calling PortalHttp directly is the plainest way to make that true. I'll update the header comment to describe the stack as libcurl waited on in a local event loop.

The pass also claims each row with a locking select in its own transaction, on top of what the floor does. I'll say so in the comment, because the goal of 1.1x is only meaningful if a reader knows what extra work the pass does. With both sides on one stack I'm lowering the goal from 1.25x to 1.1x, which matches measurement 2.

Small messages don't show where per-byte costs sit, such as body copies, multipart assembly and the MO_RESULT write. So measurement 1 becomes a loop over two configurations: N messages at the chosen size, and N / 4 messages at 100 KB. Rather than copy the whole block, I'll loop over (count, kb) pairs. Each configuration gets its own Bench on its own database file, speed-%1.fdb keyed by kb, so one run's rows and file growth don't spill into the other. Each configuration also repeats the full sequence: a warm-up pass, a warm-up floor, and alternating rounds. Byte sizes come from kb * 1024 inside the loop. The delivered-count check, setFirstFloorId and the ratio label all use the per-configuration count.

There are some edge cases. With quick or tiny N, N / 4 could be zero, so the 100 KB count is clamped with qMax(1, n / 4). If the chosen size is already 100 KB, the two runs differ only in count, which is harmless. The alternating order, pass first on even rounds and floor first on odd, stays the same within each configuration.

This is a benchmark, not a test, so the check is a run. It should print two ratio lines, each followed by a CPU line, with the labels "pass over N x S KB" and "pass over N/4 x 100 KB", each judged against 1.1. It should print no floor-failure or undelivered-row warnings. Whether PortalHttp needs a QObject parent, or anything beyond a default construction, for use outside PortalClient still needs a look.